Extracting with an empty destination folder currently treats the destination as the file-system root, so entries named "docs/name" come out as "/docs/name" and an archive gets scattered across the root. An empty destination should mean the current directory, giving relative paths like "docs/name". Setting the destination to "/" should still work: the folder should read back as "/", and entries should land directly under the root, not be mistaken for "no folder".

Right now EntryOutputDir builds its result as FDestDir + PathDelim + the safe relative folder. With FDestDir empty, that always yields a leading slash, and the old comment even describes this as intended. SetDestDir makes things worse for the root. It strips any trailing delimiter whenever FDestDir is non-empty, so "/" becomes "" and can't be told apart from "no destination". The current test expects "/abs/name" and "/docs/name" for an empty destination, which is exactly the behaviour I want to drop. I'll add a small helper, DestinationFolder, that returns FDestDir unchanged when it's empty or already ends in PathDelim, and otherwise appends PathDelim. Then EntryOutputDir uses that helper. SetDestDir should only strip the trailing slash when the size is greater than 1, so "/" survives.

ExtractDirectoryEntry has to change too. It compared the folder against FDestDir + PathDelim to avoid touching the destination's own attributes, and with an empty destination the folder can now be empty. I'll return early when the folder is empty or equals DestinationFolder(), so no directory gets created there and no attributes are written. After that, the attribute write no longer needs its own check. For tests, the empty-destination case should expect "abs/name" and "docs/name", with the absolute stored path made relative. The root case should check that DestDir() reads back as "/" and that the offered path is "/docs/name". A small helper that collects the OnStartUnZip names while skipping each entry keeps both tests short.